Logging in to a database with an unusual password is unreliable. When the password contains both a single and a double quote, the connection text built for it cannot be quoted correctly. Passwords with semicolons, quotes, braces, equals signs or a trailing space may not reach an ODBC server intact. A server that accepts the connection but never answers probably leaves the install waiting with no end. Any password should reach the server exactly as typed. A silent server should end the attempt within a bounded time and show the usual connection-failed message.

`sqlConnectionText` splits a login of the form user/password and builds an OLE DB string: "Provider=SQLOLEDB.1;Persist Security Info=False;User ID=…;Password=…;Initial Catalog=…;Data Source=…;". The existing cases show the quoting. A password with ";" is wrapped in double quotes. One that itself holds a double quote is wrapped in single quotes, with its trailing space kept. No case covers a password holding both kinds. Whichever quote is chosen, it then appears inside the value unescaped, and the string breaks.

For that case I follow the OLE DB convention. Wrap the value in double quotes and double every double quote inside it, so "a;b\"c'd" becomes "a;b""c'd". I could instead refuse such passwords, or always use single quotes. The first turns away logins that are valid. The second only moves the problem to passwords that contain a single quote. Keeping the existing behaviour and adding the doubling only where it is needed leaves every current expected string unchanged. I add exactly one new case to the table to pin the doubling.

The ODBC route is separate. A data source in ado.ini under "Data Sources" is a template with %DATABASE%, %UID% and %PWD% placeholders. If the password is pasted in raw, a ";" or "=" splits the attribute and a "}" ends a braced value early. The substitution probably has to wrap the value in braces and double any "}". I still need to check how the placeholders are filled today. A mock cannot prove that the driver reads the value back correctly, so I test against a real server. A helper script, referenced through QORVEL_POSTGRES_SH, starts a private PostgreSQL server. The test creates the role installer with the password "a;b\"c'd}e{f=g ", including the trailing space, and a database books owned by it. The role is forced onto scram-sha-256 in pg_hba.conf so the password really is checked. The test registers a "pg" source using the "PostgreSQL Unicode" driver.

That test should pin three things. SQLCommand("pg/books", …) returns 1 with no messages, and the table it creates is owned by installer. With a password that differs only in its last letter before the space, the server refuses the login: the call returns 0 and leaves exactly one message, kConnectFailed. The refusal proves that authentication actually happens, rather than the trust rule letting every login through. Quoting the password for CREATE ROLE needs its single quotes doubled.

The hang comes from opening the connection with no bound on the login. A server that accepts TCP and then says nothing keeps the open waiting. The fix is a login timeout; the comment gives 12 seconds. I prefer it to a socket-level timeout because it covers the whole handshake and reports through the same failure path. Whether a timeout is set today, and where, still needs a look in the connection code.

The timeout test listens on a loopback port picked by the kernel. An acceptor thread polls every 100 ms and keeps each accepted descriptor open, so the server stays connected but silent. It calls SQLCommand with "127.0.0.1,port" and expects 0 in under 20 seconds, leaving slack above 12. It also checks that at least one connection was accepted, so the test fails if the client never reached the listener at all, and that the message is kConnectFailed. The accepted descriptors are closed only after the thread has joined.